When a user resizes the plug-in's editor, that size is lost once the project is saved and reopened: the program and bank chunks the host stores carry only the parameters, so the editor always comes back at 100 %. The chosen size should be saved with the state in both kinds of chunk and restored on load. Compatibility matters. A chunk from a user who never resized should stay byte for byte what it is today. Older chunks must still load every parameter. A reader that knows only the parameters must read them all from a new chunk.

Today `IPlugVST::GetChunk` serializes the plug-in's state, or the bank, and hands those bytes to the host. `SetChunk` unserializes them and calls `RedrawParamControls`. The editor's user scale is not part of that data, so a reload cannot bring it back. With no size chosen, the program chunk the adapter test sees is `8 + 8 * TestPlug::kNumParams` bytes, and I want that size to stay exactly as it is.

I could raise the chunk version and store the scale inside the state. That would break readers that check the version or expect the parameters to end the chunk. Instead I'll append a trailer after whatever `SerializeState` writes, in both the program and the bank path, through an editor-state hook on the plug-in. On load I'll read it from the position where parameter unserialization stopped, just before the redraw. A reader that knows only the parameters, as today's `UnserializeParams` does, stops where the trailer begins and never sees it. When the user has not changed the size, I write nothing at all, so those chunks stay as they are today.

The trailer needs to identify itself, because a chunk might carry other bytes after the state. It holds a tag, a version, a byte count, and then the payload, which for version 1 is the percent as one int, 16 bytes in all. The reader takes it only when it is whole and its own. The tag must match. Version 0 is rejected. The byte count must cover at least a size, so 2 is too few. The count must also not promise more bytes than remain. A chunk cut off inside the header is ignored. A later version with a larger count is accepted, and its extra bytes are skipped. In every one of those cases the parameters still load and `SetChunk` still returns 1. A bad or missing trailer just leaves the editor's size where it was.

For the tests, the fake graphics probably needs a `userPercent` that the adapter reads and writes. The adapter test should pin down that the plain chunk has no trailer. It should check that at 150 the trailer's exact bytes follow the plain chunk. A table of trailers should cover each rejection rule and the later-version case, with the parameters loading every time. Finally, a bank chunk should restore 150. I'll build each trailer from ints with a small helper, so the byte order matches the writer's.

At the plug-in level, the editor test should check a round trip at scale 2.0 through both chunk types into a fresh instance. It should confirm the editor's width and the parameter values, and that a pre-trailer chunk loads at 100 %. It should also show that a parameters-only reader consumes exactly `8 + 8 * kNumParams` bytes of a chunk that has the trailer.